The grid styling and sizing operations are members of the themed dialog base class, so they can only run inside a dialog. They read the app palette and the dialog's own screen resolution. That makes them hard to test: the tests have to derive a fake dialog just to choose a dpi, and they depend on the global application palette. I want these operations to work on any grid given only its colours and the screen resolution, with no dialog involved. Their behaviour should not change for the main window or the admin dialog.

Today CDlgComm declares ApplyGridStyle, FitGridToRect, StretchGridColumns and TwipsToPixels as members. ApplyGridStyle takes the palette from TonvaleApp(), and all of them read ResolutionX/ResolutionY through virtual calls. Callers such as CTonvaleDlg::InitControls, InitDeviceGrid and RepositionControls, and the CDlgAdmin build and reposition methods, just pass the grid. The grid test works around this coupling. It builds a ScreenDlg subclass that overrides the resolution hooks, and it compares the results against the app palette. The cause is that grid layout and dialog lifecycle share one class.

I will move these operations into their own GridLayout unit as free functions. ApplyGridStyle will take a plain colour set and a horizontal dpi. The fit and stretch functions will take a small screen value that holds both resolutions and also provides the twips-to-pixels conversion. A helper will turn the app palette into the colour set. The dialogs keep their ResolutionX/ResolutionY hooks. The header comment will now say the hooks are for laying grids out, and each call site will pass those values in explicitly. I will not keep thin wrappers on CDlgComm. Two ways of calling the same operation would blur the split, and there are only a handful of call sites to update. In the same header cleanup I will drop the unused InvalidateAll hook and the CSpreadSheet forward declaration. The SetUpRecordSheets callback has to capture this so that it can still read the dialog's resolution.

The tests should no longer construct a dialog. They still need a QApplication, because the grid is attached to a QWidget. The tests should pin down several things. TwipsToPixels should give 96 px for 1440 twips at 96 dpi and 10 px for 120 twips at 120 dpi. ApplyGridStyle should apply the colours it is given to the cells, headers, lines and selection. It should leave the font and sizes alone at 96 dpi and divide widths by sqrt(dpi/96) above that. Stretching should still fill the width exactly.